Today the address check that runs before setup, or before a camera's web page opens, blocks the window's thread, so the UI freezes while it runs. The check should run in the background while events keep flowing. The page should open only when the check ends, and the main-window key tests should still pass.

This is a parameterised main-window test file. ControlDialogKeys presses keys on the control dialog and then reads the outcome from whether the dialog closed, and from what happened next. Once the check is asynchronous, a key press that activates the web-page or local-setup button only starts the check. The URL launch waits until the check result comes back. The outcome logic here depends on that side effect, so after the key presses I should finish any pending check with checkers.deliverRunning().

I guard the call with !checkers.running().empty(). Key rows that press Close, or that never start a check, should then go through unchanged, and I avoid depending on how deliverRunning behaves with nothing queued. Delivering the check here, rather than in each row's expectation, keeps the table as it is. The ResetIpsecKeys ternary only gets reformatted. The other test files need the same delivery step after clicks that start a check. A test should pin down that the page opens only after delivery.